When a scroll bar's page step exactly cancels its range, for example a maximum ten below the minimum with a page step of ten, the slider layout divides by zero. Such a bar should be laid out like an empty range, with the slider filling the groove, instead of giving garbage or crashing.

The slider length and position are probably computed as a share of maximum minus minimum plus page step. That denominator is normally positive, but an inverted range can offset the page step exactly and leave it at zero. I want to guard that total, not only the raw range, so that every combination summing to zero takes the empty-range path. Clamping the page step or the maximum separately would miss cases where only the sum vanishes. The guard belongs in the style's scroll bar sub-control geometry, which still needs a look to find where the division happens.

In SliderLengthAndPositionFollowTheRange I add a case named "range cancelled by the page step" using BarOption(0, -10, 10, 0, false). It expects QRect(0, 15, 16, 180): the slider starts at the top of the groove and spans it. That pins down both the missing division and the agreed empty-range layout.